When no settings file exists yet, or it cannot be read, starting the app and then saving never creates one: the default slot settings are treated as already on disk. The first save after such a start should write the settings file.

Right now `takeAsSaved` records the current note texts as `m_notesOnDisk`, and it always records `SettingsFile::entries(slots, locale)` as `m_settingsOnDisk`. It does this even when `loadSettings` got nothing back from `SettingsFile::load`. The slots then still hold their defaults, and the snapshot claims those defaults are what the file holds. `toSave` probably compares against `m_settingsOnDisk`, so it sees no difference and skips writing. The file is never created. The member comment already says the snapshot should be nullopt when the state is unknown, and after a failed or missing load it is unknown.

My fix is to keep the result of `loadSettings` in a new `m_settingsLoaded` flag. `takeAsSaved` then fills `m_settingsOnDisk` only when that flag is true. Otherwise the snapshot stays nullopt, which is its initial value. I could have set the snapshot inside `loadSettings` itself instead. But `takeAsSaved` is the one place that snapshots both notes and settings, so I keep the gating there. A later successful save probably sets the snapshot along its own path; that still needs a look. A test should start without a settings file, call `loadSettings` and `takeAsSaved`, and check that the first save writes the file. It should also check that a file that loaded fine is not rewritten when nothing changed.